The WiFi sharing web server always starts with fixed built-in behaviour. Callers and tests cannot tune how long idle or slow clients are kept, or how many connections one client may hold. Uploads are also always checked against the real disk's free space, so tests cannot simulate a nearly full disk. Starting the web server should accept optional limits, and the space available to uploads should be replaceable. When neither is given, the defaults should stay as they are today.

Today VKSharingServers::startWebServer() takes no arguments. It builds a clients::HTTPServer on the main run loop with only the io_context. Its connection factory hands each VKHTTPConnection its socket, the server and the shared media, and nothing else. HTTPServer now takes a Limits value (HTTPServerLimits) holding the per-address caps, idle timeout, head deadline and body rate, so I want startWebServer to pass one through. I give the parameter a default of {} so existing callers keep the server's stock limits. That default needs the full HTTPServer type in the header, so the forward declaration of clients::HTTPServer has to become an include, and the .cpp no longer needs its own include of it. I choose this over a separate setter like setListeningAddress because the limits belong to one particular start, and a test can pass different ones on a restart.

For uploads I follow the pattern of setSharedMedia. There is a setUploadSpace setter and an uploadSpace_ member. When nothing has been set, startWebServer falls back to a freshly made VKUploadSpace. The factory captures that space and passes it into VKHTTPConnection alongside the media. The tests should restart the server with a short idleTimeout and check that an idle client is let go in that time. They should also check that a POST with an empty body is answered like a GET, with 200.